Teachers who project the roll call onto a classroom board need a projector mode. Today the main window only has its designed size. The called name is too small to read from the back of the room, and nothing fills the screen. Projector mode should be reachable from a button and from F11, and left again with F11 or Escape. It should fill the screen with a large name that fits whether it is long or short. The class, topic and category controls must stay usable inside the window on common projector screens. Leaving the mode must restore the designed window exactly.

The layout test today checks only the designed window. `everyControlStaysInsideTheWindow` runs `controlsOutside` at start, after `apply()`, and after switching the topic box to index 1, where the standards list hides. `controlsOutside` and `isControl` are private helpers in this file's anonymous namespace. `main` comes from `QTEST_MAIN`, so the application starts on whatever single screen the platform offers.

Projector mode goes full screen, and its size follows the screen the window is on. To test it meaningfully on the offscreen platform, I need screens of known sizes, a laptop-sized one and a full-HD one. Those screens have to be configured before the `QApplication` is built. So I replace `QTEST_MAIN` with my own `main`, which first asks for offscreen projector screens, then builds the application and runs `QTest::qExec`. If the screens cannot be set up, I warn rather than fail, because the projector sizes then simply follow the platform's screen. A small `moveToScreen` helper places the window on the screen of a given size, so that F11 fills that screen. It is a no-op when no screen matches. The `QCOMPARE` of the form size against the screen size then fails visibly, which is what I want.

The helper for controls outside the window is now wanted in more than one test, so I move `controlsOutside` and `isControl` into the shared harness. That means the harness also needs `QAbstractButton`. In this file only a `rectText` formatter stays local. The existing test then grows into a loop over both topics. For each topic it checks the designed window, then, on both screen sizes, enters with F11, checks the size, confirms the standards list is visible only for topic 0, checks everything is inside, and leaves with F11. Each failure message carries where it happened, so a projector-only overflow is identifiable.

A second test pins down entering and leaving. Before entering, I record the window geometry, the name's point size, and every named child's geometry and hidden flag. I skip `qt_` children, since Qt's own parts follow their owners. Clicking `cmdProjector` must give a full-screen window of the full-HD size. The name must be taller than half the window, with a font above `layout::MaxNameFontPoints`. The standards list must sit to the right of the name. The class box, topic box and all category buttons must stay visible, while the search box and status bar hide. One edge case matters here: hovering `Image2` normally switches to the compact form, and in projector mode it must not. Escape must then give back exactly the recorded places. A second round trip with F11 must do the same, to catch state that leaks on repeated toggles.

A third test covers fitting the name. I use a record with two classes, one holding a single long name and one a short name. On the full-HD projector screen I draw from each class and check that the name's horizontal advance and line height fit the name box. The long class is drawn first, so that the short name can be required to get a larger point size than the long one. I also save screenshots of both for visual review.

The benchmark and the presenter-key tests elsewhere use the same screen setup or the same window. Those are separate concerns, but the screen sizes should come from one shared header, so the tests and the benchmark agree.